Opening a registry export reads the whole file on the window's own thread, and that happens whether the export comes from the open dialog, a drop, a path handed over by a second copy, or start-up. While a large export is being read, the window freezes and shows nothing about what it is doing. Reading should happen without blocking the window. At start-up, the window should say which export it is still reading. Requests to open another export while work is already running should not collide with it. Drops and hand-overs should wait until the work is done, and the Open command should be ignored meanwhile.

Today OnOpenCommand, OnDropFiles and OnCopyData all call OpenExportInWindow directly. It asks the store to open the path, shows the refusal on failure, and on success writes PROFILE_LAST_EXPORT, resets the text through ShowExportStartText and invalidates the window. All of this runs synchronously inside the message handler, so a large export freezes the UI. Start-up has the same issue: RunQuorvafix opens the export before WinMain, and nothing is on screen until it finishes.

I plan to move the reading onto the window's worker, which is declared in window_work.h. The three entry points will go through OpenWhenIdle instead of opening directly. OnOpenCommand returns early when WorkInProgress(), so no dialog appears over running work. Drops and hand-overs are queued until the work is done, and OnCopyData still returns 1 once the path passes its checks. When the worker finishes, it needs the success path of OpenExportInWindow without the store call, so I'm pulling that path out into ShowOpenedExport. It takes the path from OpenExportPath() rather than an argument, because by then the store holds the path that actually opened. ShowRefusedRepair changes in the same way: the reason becomes a parameter instead of being read from LastRepairFailure inside the function. That is probably because the caller will read it on the worker side, where the store's state may have changed by the time the UI shows it. Callers of ShowRefusedRepair elsewhere need updating.

For start-up I'm adding ShowReadingText, which builds the text from READING_TEXT_HEAD, the path and "...", then appends HelpText. The text is assembled as a wide string, the way the other display text is. Start-up uses it when the read doesn't finish in time. Its other cases are handled outside this file: RunQuorvafix keeps exiting with 1 when a given export is refused in time, and otherwise takes the exit status from WinMain, or from StartExitStatus when WinMain returns 0. A given export that is refused only after the window is up is handled there as well. EndWork has to run before CloseRegistryExport so the worker is not still reading the store when it is closed.

In the tests, commands, drops and hand-overs should call FinishWork before checking, and the recorded calls should be filtered through WithoutWork. That way the existing expectations still hold: the remembered profile write followed by InvalidateRect. New tests should check that Open does nothing while work runs, that a drop or hand-over arriving mid-work opens only after the work completes, and that the reading text appears when the start-up read is slow.